The file list keeps every row's five cell texts as separate strings, and it keeps a full tag record for every row, including rows that have no tags. With very large lists this wastes memory: the Time, Size and Status texts are built from values the row already holds, and the File Name is usually just the last part of the path. Callers such as the converter and the benchmark still read cells through the view. Rows should hold only what they know. The list should be the one place to read and change rows, and what the user sees must stay exactly the same.

Today each ListRow carries a `cells[5]` array of QStrings, a plain TrackInfo, a tooltip, and a few numbers (durationMs, bytes, modifiedMs, an int progress). The model offers `at(row)` for reads and `setCell(row, int column, text)` for writes. Other code, such as the Converter's ListRows adapter and the bench's printRows, goes through helpers of the form `rows::text(m_lv, ...)` that take the FileListView. So two problems sit together. Most of what each row stores duplicates other data. Full Path and File Name overlap. Time is `timeText(durationMs)` and Size is `sizeText(bytes)` whenever those are known. Status is nearly always one of a fixed set of texts. The second problem is that reading goes through the view, when the model should be the interface.

My plan is to have a row keep values and make its cells from them. `path` holds the Full Path. The File Name is the path's last part unless a different caption was set, which `ownCaption` tracks, with the text in `caption`. Status becomes a small `State` enum that maps onto the standard texts, and `Other` covers any free text. The rare items go behind a `unique_ptr<Extra>`: the tooltip, a Time or Size text that the values cannot produce, and a free Status text. TrackInfo becomes a `unique_ptr` too, left null when the record is empty. `progress` shrinks to int8, since it only ever holds a percent or -1.

I don't want to drop the stored texts completely and only derive them. Callers can set arbitrary text, such as a Time read from a cue sheet before any exact duration exists, or a custom Status, and they expect to read that same text back. So `setCell` compares the incoming text with what the values would produce. When they match, nothing is stored. When they differ, the text goes into Extra and a flag is set. Changing Full Path has to keep the visible File Name: I read `captionText()` first, set the path, then call `setCaption` again. `setInfo` with an empty TrackInfo resets the pointer. Extra gets dropped when it becomes empty. Equal texts in neighbouring rows, such as an album's shared folder or the same added folder, can share one QString copy through `shareTexts`.

The model gets typed accessors that replace the view helpers: `text`, `setText`, `durationMs`, `sourceStamp`, `progress`, `toolTip`, `addedFolder`, `captionIsTitle`, `trackInfo`, and an `append` that takes the five texts. Every one returns a neutral value for an invalid row through `rowAt`, which matches what the old helpers did for rows that don't exist. `at()` goes away, so nobody reads fields that are now only partly stored. The Converter then talks to FileListModel directly. Its `rows::select` call becomes a `rowStarted` signal that the window probably needs to connect to a selection in the view. The bench reads through `w.list`. All remaining users of `rows::` view helpers and of `cells[]` still need checking and porting, including sort, which probably compares cell texts and now needs `cell()`.

There are edge cases to handle. A path without a slash uses the whole path as its last part. A caption set to an empty string differs from the last part, so it must stay empty rather than fall back to the path. Setting the Time to empty while `durationMs` is -1 counts as made, but once a duration exists an empty text has to be stored explicitly. The same holds for Size. Progress values have to be clamped so they fit in int8.

Tests should check that every cell reads back exactly what was set, whether the text matches the derived form or not. They should cover a path change that keeps a custom caption and one that keeps the default caption, empty tags reading back as an empty TrackInfo, the state texts round-tripping and custom Status texts staying as `Other`, and the accessors returning empty values for invalid rows. A bench run should also print the same rows as before.